A ROM counts as possibly torn only when the flash write record says the last write did not end. If that record is missing, or the history says the run was interrupted, the tool trusts a half-written ROM. It then copies data areas from it and treats the copy as a normal backup. Any of these signs should mark the ROM as possibly torn.

Today RomMayBeTorn looks only at the write record: lastWrite present and not ended. KeepAreasForRun relies on it to decide whether to copy data areas straight from the ROM. RunSteps combines it with history.repairs() to get romIsTorn. So if the record file is lost or was never written, a ROM whose F segment is erased passes as whole. I want one check that covers three signs: the record says the write did not end, ReadLastRunEntries() says the last run was interrupted, or the ROM, once read, fails RomIdentifiesItself. The last check only makes sense when the ROM was actually read, so the function needs rom and a romRead flag. KeepAreasForRun passes both through. RunSteps computes romRead once and reuses it for RomForChecks, and romIsTorn becomes just the new RomMayBeTorn, without the separate repairs() term. ReadGoodCopy's failure text should no longer suggest that a record exists.

A test should build a torn ROM with no write record, answer Yes to the unknown-model box, and expect a verified write. The saved copy should be evidence only: a torn-QN-date-time name, no .exe restore package, and history lines with "backup none". TornCopyFileName also needs tests for a bad model, a missing time and a repeat attempt.